At a show the office hands out one start list for every class at once, with a "Klasse" column, as a text file, CSV or workbook. Today Ctrl+O only loads a list into the open class, so the operator has to split it by hand and open each class in turn. Choosing such a list with a show open should put every rider into their class and create any class the show does not have yet. It should skip starters already entered, report entries listed twice, and let the operator draw late entries into the part of the order that has not run, or put them at the end.

Right now `Load` offers only the text and workbook filters, and `LoadFile`/`Load` go straight to `MayReplaceTable` and `LoadChosen`, which replace the open class's table. `RecordChange` writes the change log through `ChangeLogFile()` and, in a show, rewrites only the open class's file. Nothing can write a change to a class that is not open, and nothing knows what a list with a class column means. Also, when a show is opened from the command line, `openFolder_` is not pointed at the show's folder, so the file dialog starts somewhere unrelated.

I'll keep the user-facing path as plain Ctrl+O, plus a drop through `LoadFile`, instead of adding a separate command. A new `LoadShowList` first reads the file as a show list. If the file has no class column and no read error, it returns false and the ordinary loading runs as before. If it has the column but no show is open, the operator is told to open the show file first. If a run is pending, `MayReplaceTable` explains why nothing happens. The filter list gets a show-list entry only while a show is open.

To write to classes that are not open, I'll take the log-then-file logic out of `RecordChange` and put it in `WriteClassChange(index, …)`. In a show it logs to `show_->LogFile(index)` and writes `show_->ClassFile(index)`. `RecordChange` then calls it for the open class and clears the modified flag only when the write succeeded. The order is kept: if the log fails, the class file is not written.

`ImportShowList` groups entries by class name lowercased through `AsciiLower`. It matches them to existing classes the same way, and creates missing ones with `AddShowClass` using the open class's race. Every class's share is read and prepared before anything is written, so a class file that cannot be read aborts the whole import with an error and no half-applied state. The open class uses `table_` rather than its file. `NewStartersOf` separates added, known and doubled starters. A class that already has starters and receives new ones counts as late, and if there are any late entries, the operator is asked once whether to draw them in. If yes, a `random_device` seed is used and recorded in the log detail. The fixed prefix is the highest start position of anyone who ran. For the open class it is at least the starter at the gate, via `StNrIndex() + 1`. The open class is rebuilt through `RestoreRows` and `RebuildAfterLoad`, and it returns to the same starter using the order that `AddStarters` returns. Other classes are written through `WriteClassChange` and, when the write succeeds, get an undo step unless they are new. The show file is saved once, after the class files, and only if a class was added. Failures are collected into one error. Otherwise a report lists the counts per class and the doubled starters.

Two smaller things go in alongside. `SaveAs` to a workbook now keeps what else is in an existing workbook, and asks before replacing one it cannot preserve. `LockForDrag` walks past scratched starters to the next start position, so a drag point at a scratched rider still locks after the run before them.

Tests should pin down the following. A list goes into the right class files. "jugend " with trailing space matches "Jugend". A starter already entered is left alone with no question asked. A missing class appears in `Turnier.json` with its own file. The class log records "Startliste eingelesen". Doubled starters are reported with their line numbers, and the open table is unchanged. For late entries, both answers should be checked: at the end, or drawn behind the riders who ran and the one at the gate.